The "Water Budgets" window opens with only its title and no controls, so it does nothing. Users need to pick which kind of model produced the output (SECTAB, AQUILEX, PELIX, VELDA, MT3D, KORVA, MAREVA, BRISKA), open its listing, and choose a budget title. They then want either a bar chart of one time step or a time series over the whole run. They need to tick which in, out and net terms appear, and save every budget as tab-delimited text. Line colours and symbols should stay the same when the chart is redrawn. The window must also be scriptable in batch mode under its "budgets" name.

Right now TfrmSectabReader is an empty shell. Its constructor passes the window title and width 350 to TMyForm, sets the object name "frmSectabReader", and BatchName returns "budgets". There are no controls, no file reading and no chart. The class declaration has to grow to carry all of that.

I'm exposing the controls as public members under the names the program uses: rgDataSource, rgPlotType, comboZone, comboTimeStep, the summary check boxes (cbDecay, cbStoredMass, cbInOut, cbDiscrepancy), the cbIn/cbOut/cbNet "all" boxes, the three check lists, the buttons and the discretization dialog. Batch registration and probably tests refer to them by those names, so one consistent set of names matters more than hiding them. The handlers (rgDataSourceClick, btnReadClick, btnSaveClick, rgPlotTypeClick, comboZoneChange, RebuildChart) are public for the same reason. The constructor selects data source 0 and calls rgDataSourceClick directly.

The chart logic could live inside RebuildChart, but I'm keeping it out of the window. CurrentRequest collects the control state into a BudgetChartRequest, and BuildBudgetChart in the charting unit turns it into series. That lets the bar/time-series logic be tested without widgets. The window keeps only the state that must survive a rebuild: the read TBudgetFile, the marked point indices, and the stored series properties that StoreSeriesProperties refreshes after the chart editor runs. Read-only accessors for budgets, marked points and stored properties make that state inspectable. OutSideShown and NetSideShown report which item panels are visible, and LayoutItemPanels arranges the net, in and out panels in a splitter.

For edge cases, a plot type of -1 means nothing is selected, and BuildBudgetChart returns false then. Saving and the chart commands should stay disabled until a file has actually been read, which is what m_fileRead and SetChartCommandsEnabled are for. Clicking an "all" box updates its check list, and that can fire change handlers back into RebuildChart, so I'm adding an m_rebuilding guard against re-entry. ToggleMarkedPoint must toggle: a second click on the same point removes the mark. I'm declaring the destructor and defaulting it in the source file, where ChartView, ChartCommands and the other forward-declared classes are complete.

The source file needs the control building, the batch registration, the per-source file filters, the reader dispatch in RunReader, and the export. The charting unit with BudgetDataSource, the request struct and NextBudgetColor comes in alongside it.

Tests should check that a freshly built window has data source 0 selected and save disabled. They should check that the bar and time-series requests produce the expected series, and that a series with the same title keeps its colour and symbol across rebuilds. NextBudgetColor should step through the documented cycle and fall back to aqua for any other colour. Marked-point toggling should add an index on the first click and remove it on the second.